Push buttons need to keep working once native input is routed to each part's own key and mouse handlers instead of the generic default processing. Today a push button activates in two ways. Enter and Space are caught in default processing. Mouse clicks only count because the click is handed back to Qt, which then fires the button's clicked signal. Under the new routing, Enter, Space and a left click released over the button should each post exactly one EVENT_ACTIVATE. The button should look pressed while held. Its face should be painted in the field colour, not the colour of the window it sits on.

Right now XbpPushButton wires QPushButton::clicked to post EVENT_ACTIVATE, and the comment notes that this runs while default processing hands the click back. Keyboard activation is a separate case in defaultProcessing, which checks for KEY_ENTER or KEY_SPACE and passes everything else on to XbpWindow::defaultProcessing. The input layer is becoming a router that calls typed handlers from handleEvent and hands back to Qt only what no handler takes. The spin button and browse are moving to keyPressed, buttonDown, buttonUp and wheelTurned in the same way. Once that happens, mouse activation no longer comes from a Qt replay, so the button has to own it.

I will drop the clicked connection and implement the handlers directly. keyPressed posts EVENT_ACTIVATE for Enter and Space and defers other keys to XbpWindow::keyPressed. buttonDown takes only the left button and calls setDown(true) on the widget if it is enabled, so the button looks pressed. buttonUp clears the down state. It posts EVENT_ACTIVATE only if the widget was actually down and the release point lies inside 0..m_size on both axes. Keeping clicked as well would risk a second activation whenever something did reach Qt. Posting from the release also ties activation to our own queued events rather than to whether Qt sees a full press and release pair. Right-button events return false, so they stay unhandled by the button.

For the look, applyLook should also apply the field colours to the widget so the face gets its own colour. The caption is still reapplied afterwards.

Tests should pin down several cases. A press and release inside the button posts one activate. A release outside posts none. A release with no prior press posts none. A disabled button never goes down and never activates. Enter and Space each post one activate, and other keys fall through to the base handling. The right button does nothing.